The run cannot use the exact-moments null yet. Today the moment factors can only be built from raw scores and a weighting method. The run works from a set's prepared ranks and the weight tables the tau tests already use. The factors should come from that same data, so the moments null matches the test that is actually run.

The header declares moment_factors only from x, y, the PP values and a weighting. The run's test_set has already built a set_ranks via prepare_ranks, and the tau tests get their per-PP weights from that. To support --null=moments I want a second overload that takes a set_ranks and the PP values. It should fill u and v from the same side weights the tests use. That way the z and the kept PP agree with the tau test at that PP, and the scores are not recomputed in a way that could drift. The header then needs tau_analysis.h for set_ranks.

The weighting method lives in the ranks, so the overload takes no method argument. With both, the factors are square roots of the side weights. With set, only u gets weights and v stays at one. With list, it is the reverse. A test should pin down exact equality with the score-based overload, across all three weightings, with ties and small n down to 1.